When a printer offers a paper that the paper-size table has no row for (a print server's "RA4", say), the page settings dialog knows nothing about its size. Choosing it leaves the typed size in place, and a page of that size shows up as "custom". The printer's own custom papers should carry their real dimensions, so the dialog can show and apply them like the standard ones.

Today the printer class keeps FPapers as names with numbers, added through AddPaper. A paper number maps to millimetres only through the table, via pgnGetPaperDimensions. A device paper the table lacks can only be stored as the custom size (256), and at that point its size is gone. I keep that size next to the list in a map keyed by the paper's position in FPapers, filled by a new AddCustomPaper. A PaperSizeAt(Index, Width, Height) answers for any entry. For a table paper it gives the table's size. For a named custom paper it gives the stored size, upright. For the plain custom size, or an index outside the list, it returns false and leaves the outputs untouched. Keying by position rather than by number is needed because every such paper shares number 256.

The dialog code then uses this in two places. pgnSetViewPaper applies the own size, swapped for landscape. pgnPaperIndexOfPage matches a page by size within half a millimetre. The device-side code must call AddCustomPaper for papers it cannot map to a table row. Tests should pin down four things: PaperSizeAt returns false for plain 256 and for bad indices, two custom papers keep distinct sizes, landscape matching swaps the dimensions, and a 256 page of 210 × 297 finds A4.